The zip progress hint and the warning about samples left out of a loop package are built by gluing English fragments together. A translator cannot render them, and word order cannot be changed for another language. These two messages should be translatable and still carry their dynamic parts, matching the other user-facing texts being made translatable.

Right now ZipProgress builds its hint by appending a run of dots, zero to three, to "Processing zip file". After writing a package, BuildLoopPackage warns about samples that were not loaded as sound. It adds a list to the end of the English sentence, with each name preceded by "\r". Both strings are plain literals, so translation tools never pick them up. Other places in the project are switching to QT_TRANSLATE_NOOP in the "Pulsaro" context, with a %1-style placeholder filled in by TextWithArgs from song/Texts.h. I'll include that header here and do the same.

I'm using a placeholder rather than keeping the concatenation, so a translation can put the dots or the list wherever its grammar needs them. The dynamic parts stay untranslated: the dots and the "\r"-joined file names pass through as arguments. The "Warning|" title prefix stays inside the marked text, as in the other files. A test should check that the hint still reads "Processing zip file" plus the right number of dots, and that the warning text still ends with every left-out name, when no translation is loaded.